Loading a gmsh file with many node-data sections is refused when it shouldn't be, and is not refused when it should be. A probe export, such as 300 time steps recorded on three nodes of a 346-node mesh, probably trips the current guard even though it is small and valid. Meanwhile a section that declares an enormous component count on a few rows is not checked against what those rows would hold once filled. I want the limit to be the memory that data fields can claim, adjustable per run. When a load is refused, the message should say which field pushed it over and by how much. A legitimate probe file must load in full.

Today `DataFieldBuilder` carries a `rowBudget`, which `LimitToInput` sets to the input size in bytes. `SetFieldCounts` refuses a section when its `entityCount` exceeds what is left of that budget, with the message "Data section needs N rows, more than the M left for a file of this size". The reasoning behind it is that each field gets a row per entity however few lines its section has, so a row per input byte should cover dozens of region views. A gmsh probe breaks that reasoning. It writes one short section per step over the full node numbering, so 300 steps on a 346-node mesh ask for 300 × 346 rows. That is probably more than the file has bytes. The guard rejects an honest file because it measures the wrong thing.

It also misses a real danger. It counts rows, not bytes. Three rows that each declare 2147483647 components pass easily, yet filling them would need tens of gigabytes. The quantity that matters is the memory the fields claim, so that is what I will check. Each row costs `sizeof(std::vector<double>)` plus `componentCount * sizeof(double)`, counted as if full. The builder keeps a running `claimedBytes` and `claimedFields`. A field that would push the total past `CMemoryBudget::Bytes()` is refused before any of its rows are made. The products and sums use saturating arithmetic so that a huge count cannot wrap around to a small claim.

I will not tie the budget to file size in some new way, such as scaling the bytes-per-row factor. Any ratio to input size either rejects sparse probes or lets a small file declare an enormous claim. A fixed, settable memory budget describes the actual constraint. The refusal should read like a user message: "The data fields need more than the 977 KB of memory a load may take: field 91, of 346 rows, brings them to 984 KB", with sizes formatted by `CMemoryBudget::Describe`. `LimitToInput` goes away, so its callers, probably in the gmsh reading path, still need a look.

In the tests, the old `RowsBeyondWhatTheFileCanBackAreRefused` goes. A parameterised suite takes its place, with cases for the budget and the expected outcome. The probe file, read from the test data directory, loads all 300 fields under the default budget. The same file over a 1,000,000-byte budget stops at field 91 with 90 kept, since each field costs 11,072 bytes at 32 bytes a row. A generated file of 200,000 nodes and 200 empty sections stops at field 11 under 64 MB. The huge component count case fails on the very first field under 1 GB, with 48 GB reported.

Every case also checks three things. Peak resident memory, taken from `getrusage`, grows by less than 256 MB. The refused field stays open with empty `values`, which confirms the check ran before allocation. No warnings are raised. A `TearDown` resets the budget to 0, the default, so later tests are not affected.

Separately, `ProbeStepsFillTheRowsOfTheirNodes` pins down the content of the probe load. It checks 346 rows per field and exactly three filled rows, at indices 4, 99 and 299. Each filled row must equal `0.5 * step + k`, with the field named "probe". That shows the rows land at the nodes gmsh numbers in file order.